Adding a texture category from the paint panel's texture section uses the general-purpose text question box. That box does not look or behave like the program's own one-line name window, which every other naming prompt uses. The "New Texture Category" prompt should use that window instead. It keeps the same caption, the "Name" label and the proposed name "NewCategory", and has a single "Ok" button and no numeric spinner. As before, closing the window any way other than "Ok", or confirming an empty name, creates no folder. The tests should check all of this.

Today `TPaintPanel::button_AddTextureCategoryClick` seeds `name` with `kNewCategoryProposal` and calls `InputTextDialog(kNewCategoryCaption, "Name", name, &Form)`. It returns early if that call returns false or if the name comes back empty. After that it joins the name onto the textures folder as typed, so "Rock/Granite" makes both levels, and a folder that cannot be made is simply not listed. The only problem is the window itself: the general text question is not the program's own one-line name window, so this prompt looks different from the rest.

I plan to construct a `TLineInputForm` on `&Form` inside its own block. I call `AskText` with the caption, "Name" and the proposal, then `Run()`, and keep `Text()` only when the result is 1, meaning "Ok". The block scope makes sure the window is released whatever the answer. The empty-name check stays after the block, so the path-joining and error_code handling below are untouched. I could have routed `InputTextDialog` itself to the line window. But that would change every caller of the general question, and other places probably rely on it, so I switch only this button.

In the category tests I'm replacing `SetTextDialogHook` with a small helper, `AnswerCategoryName`. It installs `SetLineInputRunner` with a lambda that writes the answer into `Edit2` and returns 1 for "Ok" or 2 otherwise. It also installs a text-dialog hook that raises `ADD_FAILURE`, so any fallback to the general question is caught. When given a vector, the helper records the window title, `Label1`'s text, `Edit2`'s initial text and the text of every `QPushButton` child. It also expects `Edit2` to be visible and `UpDown1` hidden, which confirms the window is in text mode rather than number mode. That needs includes for `QPushButton` and the form's header.

The first test then pins exactly "New Texture Category", "Name", "NewCategory" and "button Ok", with "Ok" as the only button. It also checks that "Rock/Granite" still creates both levels with no message boxes. I'm adding a loop that answers "Closed" with a non-Ok result, then "" with Ok. After each one the textures folder must still be empty. That covers the cancel path and the empty-name path separately, before the normal "Stones" case fills the combo box.

The blocked-category test only needs its answer moved to the new helper. Its manual `SetTextDialogHook(nullptr)` reset can go, because the fixture teardown must also clear the runner. The fixture in the other test file now calls `SetLineInputRunner(nullptr)` next to the existing hook resets. I still need to check that this test file's own fixture does the same, so a leftover runner cannot leak into later tests.

There are some edge cases to watch. The runner captures `answer` by value, since the helper's argument dies before the click runs. The `asked` pointer must outlive the click, which it does because the vector is a local of the test. Each `AnswerCategoryName` call replaces both hooks, so the loop can reinstall them on every pass. With the runner returning 2, `Run()` is not 1, so we return before reading the text. This matches the intent that a window closed any way other than "Ok" makes no folder, even though the runner still wrote "Closed" into the edit box.